Everything in kestrune's shell directory is lumped together: the key tree view, the connection window, the profile admin screens and app-wide helpers like notifications all sit next to the main window and app delegate. Split them into feature-based folders so the source tree says which part of the app each piece belongs to.

Right now the keys view controller includes its own header and its collaborators from kestrune/shell. That covers DarkListLook, ToolbarItems, the connection window controller, the data delegate and AppNotifications. Those are the key-tree pieces plus app-wide plumbing, and they are mixed in with the window and app-delegate code. I am moving the tree-related files into a tree folder and the DBProfile screens into a profiles folder. AppNotifications and IntValue are used all over, so they go up to the kestrune root and not into either feature folder. ConfirmSheet, AppDelegate, KSTMainWindow, DerazViewController and Startup stay in shell.

Because this is a pure relocation, every include of a moved header has to be rewritten. That covers the controllers, AppDelegate and the test sources, and the test helper header moves under kestrune/ too. I keep the include lists sorted, which is why AppNotifications now comes first. The build files probably need their source lists updated as well, and that still needs a look. Nothing should change in behaviour. The existing tests passing with a clean build is the check, along with no stale shell paths left anywhere.